The style test that checks list entries against Fusion only draws the program's own list box. That list box never aligns an entry to the right, so the style's drawing of entries with other alignments is never compared against Fusion's. A plain Qt list widget with a right-aligned entry could be drawn differently and nothing would catch it. The test should also cover a stock Qt list widget holding the same entries, one of them aligned right, in every active, enabled, selection and scale combination. Any mismatch must say which kind of list produced it.

The test ListEntriesAreTheBaseStylesEntries builds one tk::ListBox, fills it with six awkward entries, and renders it under our style and under Fusion. The entries are leading spaces, Cyrillic text, an over-long line, a two-line entry, an empty one and "P120". It runs this for active and inactive windows, enabled and disabled, rows -1, 1 and 5, and scales 1.0 and 2.0, and expects identical images. That is good coverage of what the program's list box does. But the style draws entries for any item view it is set on, and the list box never uses an alignment other than its default. So the style's handling of an entry's text alignment is untested. A right-aligned entry in some other Qt view could come out shifted, or drawn with a different elide or focus rectangle, and the test would still pass.

I want a second subject beside the list box: a QListWidget with the same six entries, with item 5 ("P120") set to Qt::AlignRight | Qt::AlignVCenter. Row 5 is already one of the chosen rows in the loop. That way the right-aligned entry is drawn both selected with the focus frame and unselected. I keep the entries in one QStringList and feed both widgets from it. The list box's addItems is fed a std::vector<std::string_view>, so I hold the converted std::string values in a separate vector for as long as the views are used. I still need to check that this matches the list box's current addItems signature.

Rather than duplicate the whole loop, I iterate over both widgets as QAbstractScrollArea pointers. Geometry, font, setStyle, setEnabled, setFocus and render all work through that common base. Setting the current row does not, because ListBox and QListWidget each have their own setCurrentRow. I branch on which pointer is current and call the right one. Both widgets share the same window and the same 120 by 150 rectangle, so I raise the one under test before rendering. render paints only the widget itself, but raising keeps focus and visibility sensible. The image size, the white fill and the device pixel ratio stay as they are.

The failure message has to tell the two lists apart, so I prefix it with the widget's metaObject()->className(). The flags and row follow as before. The render lambda moves inside the loop so it captures the current list.

What the test pins down is that our style reproduces Fusion pixel for pixel for list entries in all those states and at both scales, for both kinds of list. That explicitly includes a right-aligned entry, selected and unselected. If our style currently assumes left alignment, this test will fail for the QListWidget case. The entry-drawing code in the style then probably needs to honour the item's alignment, which I'll check once the test runs.